The demo order feed numbers ORDERI rows differently from a real POS. Each time it places an order, the item numbering starts over, even when the table's round is already open. Returns, rush requests and supplements copy the ListNo of the row they refer to, so one order ends up with duplicate numbers. A POS numbers the rows of an open order 1, 2, 3 … in the order they are entered, returns and rush requests included. The feed should do the same, so that screens and reprints tested against demo data see realistic numbering.

At present placeOrder starts `listNo` at 0 for every call and bumps it per item. The other three actions go through pickOpenItem. That helper reads an open, non-set, non-補單 row and copies its columns into `row`, ListNo among them. returnItem, rushItem and supplementItem then insert a new row with that same ListNo. The result is that an open order can hold two rows numbered 1 after a second round of items. A return carries the number of the dish it returns rather than the next free one. That is not what a POS writes, and anything keyed on the order of rows within an order sees nonsense.

The root cause is that no action asks the database where the order's numbering currently stands. I'll add a private helper, lastListNo(orderPID). It selects MAX(ListNo) from ORDERI for rows with OPDate IS NULL and that OrderPID, with the OrderPID passed through QuotStr. When there are no rows, MAX is NULL and `rs.number` should yield 0, so a fresh order starts at 1. That needs a quick check of how number() treats NULL. Restricting to open rows matches the feed's notion of an open order. It also matches the test, which only checks open rows.

In placeOrder the loop already increments before each item, so seeding `listNo` with lastListNo(base.orderPID) is enough. A new order gets 0 and continues as before, and a round already at the table continues after its last row. For the three follow-up actions I'll set `row.listNo = lastListNo(row.orderPID) + 1` after pickOpenItem returns. I'll also stop pickOpenItem from selecting and assigning ListNo at all. Keeping the copy would invite the old mistake, and the value would be overwritten anyway. In supplementItem the assignment goes after kport is switched to 補單, next to the other field changes. changeRow updates an existing row in place and keeps its number, which is correct.

Computing the number per insert with a query, instead of caching counters in the feed, matters here. The feed works on rows already in the database, including demo data it did not write. Orders can also be closed between steps. Reading the maximum is always consistent with what is stored. The feed is single-threaded against its own connection, so the read-then-insert gap is not a concern.

The test should run the feed long enough to mix all actions: a supplement, then a hundred steps. It then walks the open rows ordered by OrderPID and RNo and asserts that each order's ListNo runs 1, 2, 3 … without gaps or repeats. It should also require more than one open order, so the check is not trivially passing on a single order. The header needs the declaration with a comment saying what the number means.